The window that lists modules with unwritten data opens at the main window's top right corner. When the main window is large or maximised, it covers the commands there, such as the buttons on the subscriber tab, and the operator cannot reach them while the window is open. It should open beside the main window when the screen has room on the right, or else on the left. If neither side has room, it should sit in the main window's bottom left corner just above the status bar. It must always stay on the screen, and it should be wide and tall enough to show its whole caption and contents.

Today the window's right edge is lined up with the right edge of the main window's frame, and its top with the frame's top. If that would run past the screen, it is pushed back inside. The existing test checks only that alignment and that the window is shown and stays between the available area's left and right edges. With a main window that fills the screen, the top right corner is the worst spot: it lands on the top of the client area, where the subscriber tab keeps btnEditAx, btnSearch, btnCard, HTMLButton5 and cbxAXModule.

My preference order is as follows. Outside the main window on the right is best, because nothing of the main window is hidden there. Outside on the left comes next. If the screen has no room on either side, the window goes inside the client area at the bottom left, with its bottom edge resting on the status bar rather than over it. That corner is probably empty on every tab, and the status bar stays readable. After choosing a spot, the result is clamped into the available screen area. A main window that reaches below the screen would otherwise push the corner placement off the bottom.

I want this arithmetic in a static TfrmNotWritedData::placement. It takes the main window's frame rectangle, its client rectangle, the status bar height, the window's size and the available screen rectangle, and returns the top left point. The offscreen platform gives one screen of fixed size, so the four situations cannot be set up reliably through real geometry. A pure function lets a data-driven test cover each branch exactly. The code that shows the window then only gathers these inputs from the live widgets. The frame and client rectangles have to be passed separately. The side placements use the frame, so the new window does not touch the main window's border. The corner placement uses the client rectangle and the status bar height.

Size matters for both the placement and the caption. The window size going into the calculation must already be final. The caption, which says that data are not written, can be cut off by the window manager if the window is narrow. So before placing it, I make the window at least as wide as TitleFitter::titleWidth reports for it, and at least its sizeHint in both directions.

For the pure test I use a 1920 by 1080 screen and a 300 by 200 window. The main window frame is 10 pixels wider and 30 higher than its client area, with the client offset 5 from the left and 25 from the top, and the status bar is 22 pixels high. A main window at 100,50 of 1200 by 800 gives 1300,50. One at 600,50 of 1320 by 800 leaves no room on the right, so the window goes to 300,50. A full-screen main window gives 5,1080−5−22−200. The same size moved down to y 900 gives 5,880 after clamping.

The live test should first check the window's size against the title width and sizeHint. It then fills the available area with the main window, shows TabSheet1 and makes it current, and triggers the window through UpdateModuleData. The placed frame must lie inside the available area. Its left edge must equal the main window's geometry left, and its bottom must equal the geometry bottom minus the status bar height. None of the named subscriber-tab widgets, mapped to global coordinates, may intersect it. I also need to update the file's header comment so it describes the new placement instead of the top right corner.